The source and test files are formatted inconsistently. Some short declarations, such as the DrawDebugPath signature and its calls in the tests, are wrapped onto a second line even though they would fit on one. Other lines, such as the disc-count expression in the short-segment test, run past the width the rest of the code keeps to. Trailing comments on table rows are padded into columns, so editing one row forces its neighbours to be realigned. I'd like every file to follow one formatting style with no change in behaviour, so reviews show only real edits.

The code right now mixes two wrapping widths. In the DrawDebugPath tests, the call in ShortSegmentStampsADiscAtEachEnd ends its line after `out.View(),`. The call in MiddleSampleBehindTheCameraDropsBothOfItsSegments pushes a lone `1);` onto a second line. The same happens to the DrawDebugPath declaration and definition, to StampDisc and DrawSegment, and to the early-return guard in DrawDebugPath. On the other side, the `discs` computation and several loops in the test helpers, like `Uniform` and `RandomListCases`, sit on single lines longer than the rest of the code allows. The case tables in DrawsNothingWithoutADrawableSegment and in the GPU launch test pad their trailing comments so they line up in a column. The likely cause is that these files were formatted under different settings, or by hand, at different times.

I don't want to fix the lines one by one. I plan to apply the project's formatter to every affected file in one pass, probably after settling its settings, so the result can be reproduced. I'll use the wider limit that the longer single lines already suggest. Trailing comments will get a single space and no column alignment. I prefer that over keeping the alignment: with alignment, adding a longer case such as the `0.001` row forces every other comment in the table to move, which makes diffs noisy. The cost is that the tables are a little harder to scan, and I think that is acceptable.

There are a few spots to watch. Constructor initialiser lists, in `SmallFrame` and `RandomListScene`, get repacked, and the brace-initialised `quads` should stay exactly the same apart from whitespace. The `ScreenTriangle` initialiser in `RandomTriangles` wraps its final `0` onto a new line. That looks odd, but I'll leave it as the formatter produces it, or the next run would undo a hand fix. The template in `ForEachRandomList` moves onto its own line. Nothing should touch tokens, literals or comment wording, so an expression like `x >= 59 && x <= 81 ? 255 : 0` must come out identical apart from spacing.

Nothing new needs testing, because behaviour does not change. The existing DrawDebugPath, renderer and GPU tests should pass without any edits to their expectations. I'll also run the formatter a second time to confirm it changes nothing, and compare the files with all whitespace ignored to make sure only layout moved.